The attribute-bar test file does not match the project's automatic code formatting. Several lines run past the agreed column limit: a comment, the expected-contents tables in the tag-click data, and one addBox call. Initializer lists are also wrapped by hand, in uneven shapes. Running the formatter over the tests rewrites this file, so formatting checks fail and any real edit picks up unrelated whitespace noise. I want the file in the formatter's canonical layout, like the other test files being brought in line. Every test value and assertion must stay exactly as it is.

This file holds the QtTest cases for the attribute bar. The barContents helper describes a bar as a list of strings, with an attribute button written as "caption @ width" and a box given by its name. tagClickBuildsItsBar_data holds one hand-built QStringList per tag: TABLE, HTML, IFRAME, SELECT, closing anchor, TH, and so on. namedBoxesReplaceTheirNamesake calls addBox on the host's bar. The code works. The problem is only its layout. Some lines are longer than the formatter's column limit. The lists are broken at arbitrary points, and the spacing after commas differs from row to row. Other test files in this group are being put through the same formatter and wrapped to the same width, so this file should come out the same way.

The cleanest fix is to let the formatter produce the layout and accept what it gives. I could instead hand-tune each list into a layout I prefer, but the next formatting pass would undo it, which defeats the purpose. The outcome will look a little uneven. The table list becomes two aligned columns. The IFRAME list opens its brace and indents its items underneath in three aligned columns. The SELECT list goes one item per line, because a tidy column grid does not fit. The TH row moves the caption onto the newRow line and aligns the list in two columns. The closing-anchor list keeps its shape and only gets aligned spacing. I accept these shapes as the formatter's output and will not second-guess them.

The comment above barContents is wrapped onto a second line, with "name." moved down. That is a comment reflow only. The long `QComboBox *again = ...addBox(...)` declaration is broken after the `=`, with the call on an indented continuation line. The two lines before it, which add combo5 and combo2 without keeping the result, fit and stay as they are. The Greek string literals are probably a factor in where the formatter measures width, since each of those characters takes more than one byte. I will not guess at that and will simply keep whatever wrap the tool chooses.

The real danger in a pure reformat is quietly changing test data. Every raw string literal, such as R"(bgcolor="#" @ 120)" or R"(frameborder="0" @ 75)", has to keep its exact text. Each list has to keep its order and length, including the trailing "combo1" entries and the widths like 120, 75, 70 and 90. Wrapping never breaks inside a string here, and the plain literals like "sortable @ 120" and "allowfullscreen @ 110" stay whole, so no implicit concatenation can creep in. I will check closely that no comma goes missing between adjacent literals. A missing comma would merge two entries without any compiler error.

Nothing else in this file needs to change: no includes, no helpers, no other test functions. Other test files are probably getting the same treatment, and some of them appear to move their includes to editor/-prefixed paths. Whether this file's includes need the same update is worth a look, but it falls outside this layout-only change.

For verification, the existing tests are the guard. tagClickBuildsItsBar should produce the same rows and pass unchanged, and namedBoxesReplaceTheirNamesake should still count exactly one combo5. Running the formatter over the file a second time should produce no changes. That confirms the file is now stable and a formatting check will stay quiet on it.